Several tests press more than one key at once with a chained assignment into the key array. Those lines probably draw deprecation warnings from the compiler, since the key state is likely volatile, and they are harder to read. Each key press should be its own plain statement, and what the tests check should stay the same.

In the play_tick tests walking_and_threads and clock_and_cheat, and in the HaysearchTick walking test, the held keys are set with chains such as key[KEY_LEFT] = key[KEY_RIGHT] = 1. A chain like that uses the value of an inner assignment as the source of the outer one. If key is volatile, as an input buffer filled behind the program's back usually is, recent C++ standards deprecate using the value of an assignment to a volatile lvalue, and compilers warn about it. I still need to check how key is declared to be sure. Either way, the chain reads awkwardly next to the single-key lines around it.

The simplest fix that keeps meaning is one assignment per key, each set to 1. A helper for pressing several keys would be more machinery than three sites need. I also don't want to disable the warning, because it could be masking real misuse elsewhere. The order of the writes doesn't matter, since nothing reads key until timer_proc or ticks runs. No new test is needed. The existing expectations, such as player_x staying at 45 with facing 3, money reaching 3, and looky and playerx near their values, must pass unchanged, which shows the behaviour is the same. I should also look for any other chained key writes left in the tests.